The processing tests check that the stage chain is allpass: each output keeps roughly the energy of its input. They never check that the output comes from the stage equations themselves. A wrong coefficient, a mixed-up left/right spread, a centre that is not capped below Nyquist, or a band-mode centre placed wrongly can still pass an energy check. I want a test that compares the processor's actual sample output with an independent rendering of the documented per-stage equations. It should cover plain mode, band mode and the boundary clamps, so that later refactors cannot change the sound without a test failing.

The existing coverage stops at ChainIsAllpass, which measures energy within 1e-3. That shows the chain is allpass, not that it is the right allpass. Every stage with a valid g and k is allpass, so the test cannot see a wrong pinch mapping, a swapped spread direction, or a band layout spaced linearly when it should be spaced geometrically. I want the mapping from knobs to stages fixed from outside the implementation.

The right tool is a reference written only from the equations, for one channel at fixed knob values. Frequency maps to f0 = 1000^frequency · 20. Pinch maps to k = 1/(pinch⁴ · 15.5 + 0.5). Spread is an octave ratio 2^(0.5·spread): it divides the centre on the left channel and multiplies it on the right. With width zero, every stage sits at the centre, capped at 0.49·rate. With width above zero, the stages spread geometrically between centre/rw and centre·rw. Both ends are clamped to the range from 20 Hz to min(0.49·rate, 20 kHz), and stage i sits at the (i+0.5)/stages point. Each stage is a trapezoidal SVF in double precision, and its output is v − 2k·bp, which is the allpass form. I deliberately do not reuse the processor's own coefficient code, because the point is an independent statement of the equations.

I considered comparing against the processor's internal state or checking a frequency response with a tolerance. Exact sample comparison is stricter, and it is reasonable if the implementation computes in the same order with doubles inside and floats between stages. So I use EXPECT_EQ on the float vectors. If that proves brittle the test will show it, but loosening it now would hide exactly the drift I want to catch. I feed the reference the value read back through raw(p, ...) instead of the literal I set. Parameter snapping or normalisation then cannot cause a false mismatch, while the mapping from parameter to sound is still tested. Spread arrives in percent, so I multiply it by 0.01.

The cases cover the edges. The first is an odd stage count, 37, in plain mode at 48 kHz. The second uses 64 stages with frequency 0.98 and spread 100 at 44.1 kHz, so the right-channel centre goes past Nyquist and has to be capped. The third is band mode with width 3.5. The fourth has a low frequency and width 8 at 96 kHz, so the low end of the band clamps at 20 Hz. Left and right get different noise seeds, which means a swapped channel cannot pass by accident.

Stage count is set through "amount" as stages/256, with "range" at 3.0. That suggests range 3 gives up to 256 stages, and I still need to confirm that the mapping yields exactly c.stages with no rounding. If it does not, the test fails loudly, which is acceptable. The test reuses the file's helpers setReal, prepare, noise, run and raw. I need to check that run processes the whole 700-sample buffer in the way the reference assumes, with no smoothing ramps of parameters from their defaults. Otherwise the first samples will differ.

So the test pins down four things: the exact per-stage recursion, the frequency and pinch curves, the spread direction per channel, and the geometric band placement with its clamps, all through the public parameter interface.